Errors that point at a line, and the "too many rows" refusal, read differently depending on which converter hits them. One tool says the file has N rows and can take only so many, another says N items can't be read, a third speaks of the coordinate file. Users should get one consistent wording for the same situation, whichever conversion they run, including this point-lines-to-CSV path.

ConvertPointLinesToCsv assembles two messages by hand. When a field can't be written, it builds the prefix "label: rows 行目: " by string concatenation before the field label and reason. When the row count exceeds kMaxRows, it spells out its own text naming rows and kMaxRows. Other readers do the same job, each with their own private AtLine, AtCell, RowError or LineError copies and their own row-limit sentences, so the wording has drifted. I am moving to the shared helpers in common/reasons.h, which the other converters are switching to in the same effort: AtLine for the line prefix and TooManyRows(label, rows, kMaxRows) for the limit. Fixing the sentences in place would let them drift again.

The include of common/reasons.h has to be added. The item-failure text after the prefix keeps its field label, the quoted value, the reason and the closing sentence. The prefix should probably still read "label: N 行目: ", since the local AtLine copies produced exactly that, but I need to check the shared version. The limit check still triggers only for rows strictly greater than kMaxRows and still runs after the reader status check and before line_failure and columns. Tests should pin the full item-failure message and assert that the row-limit message here matches what the CSV and polyline paths produce.